Parameterized test tables across the suite name their cases inconsistently. Some use an ad hoc lambda that returns a name field. Others get only numeric indices, so a failing row cannot be told apart. Every table should yield readable, consistent case names, and the failure output should describe the row too.

Today the anchor table passes a lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. That lambda is repeated in the restore, snap and flags tables. Several other tables, such as the Cp1252, COM-node, hostile-format, contrast, hex-field and section tables, pass no name generator at all, so they show up only as indices. gtest also prints a failing parameter as raw bytes unless the type has a PrintTo. So I want a PrintTo overload for each case struct. The case name can then come from what PrintTo writes, which gives one source of truth for both the failure message and the test name. A shared generator in the support CaseNames header fits this best, better than copying the lambda further.

For AnchorCase, PrintTo just streams c.name, so the names it produces should match today's. The generator probably has to turn printed text into characters gtest accepts, and keep names unique when two rows print the same way. That still needs a look, since rows like "12" appear with different widths. Tests should fix that the visible names stay stable and valid.